The registry-store test keeps its own copy of the settings key name as a file-level std::string made from kSettingsKey. That duplicate only exists to feed RegCreateKeyExA. Make the test use the key constant directly, so there is one name for the key and less clutter.

Today the test file builds `kKey` at namespace scope as a `std::string` from `kSettingsKey`. Its single visible use is `kKey.c_str()` in `RegCreateKeyExA` when the test opens the settings key under `r.m`. That global is a second spelling of the same name, and it costs a static initialisation. The other test files are getting a similar tidy-up: helpers are being inlined and using-declarations simplified.

I'll drop `kKey` and pass `kSettingsKey.data()` to `RegCreateKeyExA`. `.data()` suggests a `string_view`. That is only fine if the constant's storage is null-terminated, which holds for a view over a string literal, but I should confirm how `kSettingsKey` is declared before relying on it. No other use of `kKey` should remain, so I'll search the file. The call gets rewrapped for line length. Behaviour stays the same: the test still creates the same key and checks the ANSI reading against UTF-8.